The planned-path test only exercises the cylinder work. When the grasped object is a sphere (work '1'), nothing checks that a planned path followed in mode C rolls correctly step by step, or that the record ends where the planner reports. The error measured from the record also assumes the cylinder's mid-point, half its height along the grasp frame's z, which is wrong for a sphere, whose reference point is its centre. I want the planned-path test to cover a sphere grasp too, with each step checked by the sphere's own step check and the end-pose error computed correctly for the sphere.

Today `GraspedHand` presses "H<hand>G" and then steps through `nF`, so every grasp is a cylinder. `PlanAndFollow` reads the plan's path, presses "C", and for each step builds `RecordState<Cylinder>` pairs, calls `RecordedStep` with `f.run`, expects status 'Y' and runs `CheckCylinderStep`. `ErrorFromRecord` takes the grasp and current positions and moves each by `0.5 * hCyl` along column 2 of its frame to get a mid-point. Finally the test compares `f.run.steps` to the plan's step count. Every piece of this assumes the cylinder work.

For a sphere I need three things. The grasp has to select work 1, which I'll do by inserting "W1" before "G" in the key sequence behind a `sphere` flag that defaults to false, so existing callers don't change. Each step has to be judged by `sphere::CheckSphereStep` on `RecordState<Sphere>` with a `sphere::RunResult` tally. And the reference point in `ErrorFromRecord` has to be the sphere's centre, which is presumably the recorded position itself, so the offset along z is 0 when `s.WORK1 == '1'`. The planner's `posErr` probably measures the same point. The test comparing `f.shift` to `f.plan.posErr` to 1e-6 should confirm or refute that, and I'll update the comment to name both points.

The tallies differ in type, so `Followed` can't hold a single `RunResult` anymore. The only thing the test reads from it is the step count, so I'll replace it with a plain `int steps` that the loop increments after each checked step. Each run's tally becomes a local in `PlanAndFollow`: one `RunResult` and one `sphere::RunResult`. I'll pick between them per step on `s.WORK1`.

I could duplicate the loop for each work, but the steps are identical apart from the state type, tally type and check function. So I'll write a small template, `CheckedStep<Work>`, that records a step into `RecordState<Work>`, returns false if nothing was recorded, expects 'Y' on the tally's status, and calls a check lambda passed in. Generic lambdas bind `CheckCylinderStep` or `sphere::CheckSphereStep` with `s`, `hand`, `k.vw` and `k.omww`. That keeps the failure path (ADD_FAILURE with `sgnMANIP`, then break) and the break on `HasFailure` in one place. The new header `sphere_step_check.h` supplies the sphere types and check. I still need to confirm that `RecordedStep` is templated on the work, or at least accepts `RecordState<Sphere>` and the sphere tally, and that the tally has a `status` member.

The scoped trace should also name the work, so a failing sphere step is obvious. `GoalCase` gets a defaulted `bool sphere = false`, so existing aggregate initialisers stay valid. The name generator appends "_Sphere" so the parameterised names stay distinct and readable.

For the new case I'll add hand 1 with a goal of a 20-degree turn about the grasp frame's y, reached within a time limit of 20. That pins down that a sphere path plans, reaches the goal, follows every step with status 'Y' and a passing per-step sphere check, and that the step count matches. It also checks that the record's final turn and centre shift match the planner's `orientErrDeg` and `posErr` to 1e-6. Rotation about y suits a sphere because it can roll in any direction. The existing cylinder cases keep running unchanged and guard against regressions in the refactored loop.